The drive dialog source file does not follow the project's formatting conventions. There is a stray blank line between the Qt include and the standard-library include. In moterStore and backlStore, a single-line if statement that posts the warning about refused values runs past the column limit. Bring the file in line with the formatter so automated format checks stop flagging it. Behaviour must not change.

The file compiles and works. The formatter probably rejects it for two reasons. First, there is a blank line separating QStringList from cstdint. The formatter's include grouping wants these together in one block, followed by the blank line before the project headers such as "app/operator.h". Second, in both store functions, the guard on refused.isEmpty() and the call to t.ports.op->message with refused.join(QLatin1Char('\n')) and Operator::Icon::Warning sit on one line, which is too long. Wrapping them as the formatter would put the call on its own indented line under the if.

I'll keep the changes purely about whitespace. I won't add braces or restructure the message calls, even though the two functions share the same refused-message pattern. A refactor like that belongs in a separate change. The simplest approach is to run the project's formatter over the file and confirm that only these spots move. No test covers formatting. What matters is that the format check passes and the existing dialog tests still behave the same, because the order of messages and the control flow do not change.